Today the advisor only knows about cloud services that can keep files online-only, so folders synced by services without that ability are invisible to it. Deleting a file inside any synced folder also deletes it from the service, so the advisor needs to see every cloud folder on the computer.

Right now AdvisorState::cloudProviders() takes the full list from context(nullptr).cloudProviders() and immediately drops every provider for which CloudStorage::canMakeOnlineOnly is false. That filter is right for choosing a move destination, because moving somewhere without making files online-only frees nothing and the move would fail. But the same list is the only way AdvisorState exposes cloud folders, so a sync client that cannot go online-only (per the header comment, no Linux client offers it) simply disappears. Any code that wants to warn that deleting inside a synced folder also deletes from the service is blind to those folders.

I'll add a separate unfiltered accessor, syncFolders(), that returns the raw context list, and have cloudProviders() build on it so both share one source. I'll keep cloudProviders()'s filtering and its meaning unchanged rather than loosening it, since callers rely on it for move targets. Callers doing delete warnings probably need switching over, and that still needs a look. A test should pin down that a provider failing canMakeOnlineOnly appears in syncFolders() but not in cloudProviders().